The sound readers misbehave on damaged files. A WAVE image with a chunk whose size runs past the end of the data can make the reader loop forever while it looks for the format or data chunk. An Ogg Vorbis stream whose decoder opens but cannot set itself up keeps being read and reset as if it were healthy. The log lines also don't say which file or resource failed. Both readers should refuse such input cleanly, name the source in the log, and be able to open an image already held in memory, so tests can cover this.

Today both readers take a resource id or a file name in Open. For a resource, the WAVE reader works through mmio, and the Ogg reader uses its memory callbacks over a TMemorySource. The WAVE side relies on mmioDescend with MMIO_FINDCHUNK. That search adds a chunk size in 32 bits, so a size like 0xFFFFFFF8 lands it back before the same chunk, and it never ends. The fix belongs in the shared helpers in the other file: step through the chunks myself and stop when a chunk would run past the end of the image. What the header needs is the plumbing around that.

I will expose the path Open already takes for a resource as a public OpenMemory on each reader, with a name for the log. That avoids making tests build resources, and lets them feed the same bytes through a file and through memory. On the WAVE side, a private ReadOpened does the header and data work once the mmio handle is open, whichever way it was opened. On the Ogg side, OpenedDecoder does the same for the format and PCM size. Each reader keeps an m_strSource string (so the header needs string), which the log lines print: the path, "resource N", or the given name. CloseWhenBroken handles a decoder that reports it cannot set itself up. It logs a line and closes the decoder, so later Read and Reset calls fail instead of decoding with half-built codebooks.

Tests should pin down several cases. A runaway chunk before "fmt " and before "data" must give E_FAIL from both a file and memory, with "runs past the end of" and the source name in the log. A chunk of a sane size must still be skipped. A broken codebook must make Read fail, log that the decoder cannot be set up, and make repeated Reset and Read give zero bytes and zero remaining. Wild granule positions must not stall a Reset.